The editor pages that show per-SDU settings (power, cockpit voice, cabin, general) each build their "row labels on the left, one column per SDU" layout by hand. Each one pins every row to a fixed height so labels and fields line up, and each one sizes its line edits with its own copy of the font-metric width formula. The results drift apart from page to page, and the labels are not tied to their fields. The SDU tables should look and behave the same on every page, field widths should follow one rule, and each row label should be linked to the control it describes.

On the power page today, Build_SDU_Items builds a QVBoxLayout of row labels. It starts with a spacing, then adds labels 13, 14, 17, 20, 21 and 24. It forces every label to the sizeHint height of Control_28a1 through the local helper Value_Row_Label. Next to that it builds two QGroupBoxes, each with a grid of edit, spin and unit label. Rows 0 and 3 are held open with setRowMinimumHeight so the headings for items 28 and 29 line up with the label column. Labels and fields sit in separate layouts, so they only line up because of these matching fixed heights. A different font, a different style, or a label that wraps would break the alignment. Field widths come from the local Field_Width, which is zero's advance times length plus two, plus 12. The cockpit voice and cabin pages inline the same formula, and the cabin page inlines it twice.

The same construct appears on several pages, so I want one shared helper, SDU_Columns, in a new sdu_columns header. It takes a list of rows and the group frames. Each row has a label and, for each SDU, a list of widgets. A row with an empty list is a heading-only row. Power uses that for labels 13 and 20, and the others have data. Because the helper owns both the label column and the per-SDU cells, it can share real row geometry instead of relying on copied heights. I could extract just Value_Row_Label and keep the hand-built layouts, but that keeps the fixed-height fragility and the duplicated grid code on every page. So I'm moving the whole pattern into the helper.

For widths I'm adding Fit_To_Length(edit, length) to replace Field_Width and the inline copies. On the power page it takes row.length as before. Cockpit voice passes maxLength(). Before, that page hardcoded a factor of 5 for a length of 3, so the result should stay the same if Fit_To_Length keeps the length-plus-two rule; I still need to check its exact formula. On the cabin page the width must be set after the Courier New font goes on the security codes, because the measurement depends on the font. That is why its sizing loop runs after the font loop.

Label_Field(label, field) links each row label to its control, probably through setBuddy, so mnemonics and accessibility point at the right widget. On the power page I call it in field_row and for Control_44, and the other pages do the same in their grids. I still need to confirm what it does with labels that have no mnemonic. In the SDU table each label has its fields beside it, one per SDU, so I won't try to link those there.

After this, QFontMetrics and QHBoxLayout are no longer used on the power page and can be dropped from its includes. I need <vector> for the value lambda, which returns std::vector<QWidget*>{edit, spin, unit label}. Frame_SDU1 and Frame_SDU2 keep their object names and captions. They are now created empty and filled by the helper, so anything that looks them up by name, or toggles them, should still work. I need to check that SDU_Columns sets a layout on a frame that has none yet.

For tests I'd pin the following. On each page, every row label's vertical centre matches the centre of its fields in both SDU frames, including when the font is made larger. Heading-only rows leave both cells empty. The edit widths still match the old formula for a given length. Each relevant label's buddy is its control.